Real-world files are checked today by scattered per-layer tests. The vCalendar reader test walks every entry of the corpus's vcal10 folder, the item tests walk the .vcs files there, and the address-book import test walks vcard21. Each walks its folder in its own way and checks only its own layer, so a file is never followed from end to end. What is wanted is one place that takes every file the corpus lists through all the layers a client uses. That place should report what was read and which result codes came back, so the per-layer suites keep only their focused tests.

In this reader test file, RealWorldFilesReadWithoutFault opens VERSIT_CORPUS_DIR/vcal10 with opendir and reads every entry except "." and "..". Each file goes into a string through a local fileText helper. For each one the test expects that r.rc is not VCAL_ERR_NO_MEMORY and that nothing stays live under alloc_hook. At the end it requires that more than half the files kept an event or to-do. The item tests and the import tests each have their own corpus loop, with their own directory walk and file reading. They disagree on which files count: one takes only .vcs files, another takes everything.

A single corpus test works from the corpus's MANIFEST.tsv. It imports and exports vCards, reads vCalendars, takes items out and writes them back, then prints a summary of result codes. With that in place, the loop here only repeats part of the work. I remove the test, and with it fileText and the dirent include. The header comment no longer mentions real files. The count helper and the out-of-memory test stay as they are. The same goes for the loops in the item and import files and the includes only they used. I keep them out of the per-layer suites rather than sharing a walker between them, because a shared walker would still check each layer alone.

Writing items back exposes a case: a text made only of blanks and line breaks is trimmed away on write, so toWriterForm has to drop its flag just as it does for an empty text. The new test should cover that case, and should not crash or leak on any listed file.